When caps announce H.264 as avc/avc3 or H.265 as hvc1/hev1 but give no codec data, picture sizes are read only with the units after 4-byte lengths. Some decoders, the libavcodec ones among them, read such a stream's units after start codes instead. A picture those decoders would take can then go unreported. Sizes should be read under both framings until codec data settles which one applies.

Right now the caps parsing in coded_stream sets length_size to 4 for avc, avc3, hvc1 and hev1, and coded_sizes then reads every unit after a length. After that, codec_data_sizes sets the length size from a configuration record. The problem is that the caps format string alone does not decide how a decoder will split the units. The libavcodec decoders look for start codes, others use lengths. Until codec data arrives, nothing tells me which one will actually run. I can't just pick one framing, because a hostile or odd stream would then slip past whichever reading I dropped. So I'll add a framing_unknown flag to CodedStream. It is set beside length_size in the caps parsing and means both framings get read.

Codec data then resolves the flag. A configuration record keeps lengths. Parameter sets after start codes mean every later unit is read after start codes, whatever the caps claimed. The header comment on codec_data_sizes has to say this. The coded_sizes path still needs a look to make sure it honours the flag. Tests should build avc and hvc1 streams with framing_unknown set, and check that a start-code packet after start-code codec data is read that way.